When a connection to the database server fails, the diagnostic probe that runs afterwards waits the full configured connect timeout again. The end of a run waits through both, so an unreachable server stalls shutdown twice as long as it should. The follow-up probe should give up quickly on its own, no matter what connect timeout the URL sets.

Today ConnectProbe::diagnose copies every connection parameter from the URL unchanged, connect_timeout included. It then polls the socket with url.connectTimeoutS * 1000 as the limit. The probe only runs after a connection has already failed, so an unreachable host costs the user the whole timeout a second time. At the end of a run that doubles the wait. I want the probe to use a fixed short timeout of its own.

The limit belongs in a named constant in an anonymous namespace. Here it is 2 seconds, the client library's shortest connect timeout. The same value has to drive both the libpq connect_timeout parameter and the pollSockets limit, or the two would disagree. I'm overriding the parameter only when the URL's parameter list carries connect_timeout. If it doesn't, the poll limit still caps each wait. A test should pin down that the connect_timeout value passed to libpq is the short value, and that diagnosing an unreachable host returns within about that bound, not the URL's timeout.